The use log misfiles choices when the player lets events run in the middle of a choice. If the switch is let go, or let go and pressed again, before the chosen cell is carried out, the choice row is written without its press (no hold time), or it is pinned to the new press with that press's down time and a wrong reaction time. Each choice should stay with the press that started its handling, with that press's hold and reaction times, however the switch moves while the handling still runs.

Today UseRecorder keeps the switches that are down in Down, a map from switch id to Press held by value. ActingPress only remembers an id: it sets HasActing and ActingSwitch, and restores the previous pair on destruction. When a cell is chosen, Chosen looks the id up in Down at that moment. If it finds nothing, it builds an unknown press and writes the row at once with a hold of -1. Otherwise it appends the row to that entry's Rows, where it waits for SwitchUp.

The lookup happens too late. The player can process events in the middle of a choice, so SwitchUp for the acting switch may already have run, writing the press's rows and erasing the entry. The choice then falls into the unknown branch and loses its hold time. Worse, if the switch goes down again before the cell is carried out, Down holds a fresh entry under the same id, and the choice attaches to it. It gets the new press's DownAt, a reaction time measured from that later moment, and a hold time taken from the next release.

An id cannot tell two presses of one switch apart, so I want ActingPress to hold the press itself. I make Down a map of shared_ptr<Press>. ActingPress takes the pointer at construction and keeps the previous pointer to restore, and Chosen works on that object directly. When SwitchUp erases the map entry, the press stays alive as long as the acting scope holds it. I could instead delay erasing in SwitchUp while a press is acting, or add a press counter next to the id. But both still have to handle the case where the same id goes down again, and shared ownership handles it with nothing extra.

A press that was let go still needs its rows written. So SwitchUp records HoldMs on the press (it starts at -1), and Chosen writes at once when HoldMs is 0 or more. I need to confirm that Write empties the vector it is given. Otherwise a second choice on a released press would write the first row again, and SwitchUp's earlier Write of any rows would repeat too. If the switch was not down when Acting was made, the pointer is null and the unknown branch stays as it is. Nested Acting scopes still restore the outer press. Flush now has to go through the pointer.

In the header, Press has to be declared before ActingPress, because ActingPress now stores a shared_ptr<Press>. I forward-declare it and make it public. The members HasActing and ActingSwitch give way to a single ActingOne pointer.

The test should go down at 100 on a one-switch scan, after a frame at cell 2, and open Acting. Then it releases at 160, goes down again at 200, chooses cell 2 and closes the scope. After that it releases at 250. It should pin down that exactly one line is logged: the choice with the first press's time, a hold of 60 and a reaction of 100. It should also check that the second press, which chose nothing, adds no line of its own.